In the audio panel, Shift+Tab from a channel's scroll bar lands back in that channel's text box. Since the box hands the keyboard straight to its bar, the focus gets stuck going backwards. Shift+Tab should leave the bar for the control before the box, and Tab should still reach the bar.

A control today has caption, enabled, visible and the colour, size and value properties, but nothing that says whether Tab may land on it. So every FLTK widget keeps visible_focus on. The channel box hands the focus on to its bar, which means Shift+Tab from the bar comes back into the box and gets bounced forward again. I'll add a tabStop property that defaults to true. The view records it in Shown and applies it in syncState through visible_focus, both on the first sync and whenever it changes. transferRow then sets text.tabStop to false. A click on the box can still reach it and go on to the bar.

takeChange in this file lists every ChangeMark it clears. tabStop has to join that list, or its change mark would never be taken and the view could miss later updates. The order there does not matter. Beside the existing box-to-bar steps, the test should check that Shift+Tab from the bar focuses cmdM2V or cmdM2C, the control before each box, and that Tab returns to the bar with the channel unchanged.